When I pipe a trace run of vorlen-match into another program, the trace shows up late and in bursts rather than as each match is played. A results file that cannot be written also always exits with code 2, as if the option were wrong. Trace output should arrive line by line. Only a results file that cannot be opened should count as a bad option (code 2); a write failure during the run should exit with 1.

When stdout goes to a pipe, the C library buffers it fully, so trace lines sit in the buffer until it fills or the program exits. I can fix that by switching stdout to line buffering with setvbuf, and only when config.trace is set, so normal runs keep their cheaper buffering. setvbuf has to run before anything is written to stdout, so it belongs right after the config is parsed. Calling fflush after every trace print would also work, but those calls would be spread through the code and easy to miss in one place.

For the results file, RecordWriter::open will build the whole "cannot open '<path>': <reason>" message itself, so main prints error as it is and no longer adds the path a second time. open can probably also fail after the file is open, for example on a first write, and record that in records.error(). If error() is empty, the failure was in opening the file, which is a bad option, so the exit code is 2. Otherwise it is a failure of the run, so 1. I still need to check that open leaves error() empty on the open failure path. Tests should run the real binary through popen and check three things: trace lines are readable through the pipe, an unopenable results path exits 2, and the message names the path once.